The status texts that the combinations code shows (saving undo, deleting selected rows, searching the archive, generating) are plain string constants today. We want them to become a richer text type, probably so the wording can be looked up or swapped instead of being fixed at compile time. Once they stop being plain strings, the tests that check the exact sequence of status messages no longer build. Those tests must keep checking the same messages in the same order, with the status cleared afterwards.

Today these tests build the expected status list as a std::vector<std::string> from a brace list such as {texts::kCombsSavingUndo, ""}. That only works while each texts constant converts implicitly to std::string, which a char array or a std::string does. FakeUiHooks records what was set in Statuses, a vector of std::string. The tests then compare it against that list: first the operation's message, then an empty string when the status is cleared. Once the constants become an object that does not convert implicitly, the brace list no longer compiles.

One option is to give the new text type an implicit conversion to std::string, which would leave every test untouched. I would rather not do that. An implicit conversion hides the point where the text is turned into a concrete string and lets the type slip silently into any string context. So each expected value should call Str() explicitly, and only on the texts constant. The empty string that marks the cleared status stays a plain literal. This applies to kCombsSavingUndo, kCombsDeletingSelected and kCombsSearchingArchive here, and to kCombsGenerating in the generation test. Production code that passes these constants to the UI hooks probably needs the same explicit conversion or an overload, and that still needs a look.

The tests keep pinning down the same behaviour: the exact two-entry status sequence, message then "", for each operation. Where the tests already assert it, they also check that Busy returns to 0 and that an undo is available after SaveUndo. The point is that the change of type leaves the visible messages and their order exactly as they are.